The CSV export writes names taken from the books exactly as stored. When a name begins like a formula ("=110", "+90 …", "=HYPERLINK(…)"), a spreadsheet opening the file runs it as a formula instead of showing the name. Such cells should open as plain text. Our own numeric columns, such as "-5,00", must still open as numbers.

Today csvField looks at one thing only. It decides whether to quote a field: if the field holds a semicolon, a double quote, CR or LF, or starts or ends with whitespace, it gets wrapped and its quotes doubled. The content itself reaches the spreadsheet unchanged, so a customer or item name starting with =, +, -, @, tab or CR gets interpreted. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker. I'll do that in a small helper and run every field through it before the quoting check. That way a prefixed value that also contains quotes or semicolons is still escaped. The test row now expects "'=ÇİĞ KÖFTE ""ACI""" inside quotes.

The catch is that our own amounts can start with "-". Prefixing every leading minus would turn "-5,00" into text. So the helper leaves alone anything matching a plain signed number with an optional comma-decimal part. Empty fields pass through unchanged. The test should pin down the apostrophe on a formula-like name, the quoting still applied after it, and that plain amounts stay as they are.